The data files depend on a custom order for names that only our program defines. Any other tool that opens a file, or a connection where that order is missing, cannot use its name indexes, so the file is tied to our code. Files should rely only on the engine's built-in orders. Lists and grid column sorts must still show names in the Spanish alphabet.

Right now both `Database::open` and `Database::openMemory` call `addCollations` just after `sqlite3_extended_result_codes`. It registers `spanish_order::CollationName` as a UTF-16 collation, and a small `spanishCollation` callback passes both texts to `spanish_order::compare`. The schema builds name indexes such as IPADRONUS1, ILOC1 and IOPER1 on that collation, so every file has a dependency on it. The fix is to stop registering it here, drop the `spanish_order.h` include and the callback, and give those indexes `NOCASE` instead. I could keep the collation and also ship it to other tools, but then anything reading the file would still need our code. Sorting in memory keeps the file plain.

The Spanish order then has to live where lists and grids read rows. `QVSUBOR::Reorder` can no longer use `COLLATE` with our name. For text columns it should read bookmarks ordered by NOCASE and sort them with `spanish_order::compare`, with Null first and ties broken by bookmark. `TableCursor::currentKeyEquals` treats our collation as case-blind, so it needs to fall back to checking `NOCASE` alone. I still need to look at existing files whose indexes name the old collation, since without the registration they may fail to open or to be reindexed. A test should open a database and confirm its name indexes work with only built-in orders. It should also confirm that grid text sorts still put ñ after n and ignore case and accents, in both directions.